The map window timing program reports three figures, all counted from opening the window. The draw and picture times therefore carry the page load inside them, and it is hard to tell how long the route itself takes to appear. The page now places its labels and draws the points in a step of its own after the labels script, and shows only some labels. The breakdown misses that step, and nothing says how many labels are really on the page. I want the load and the drawing reported apart, the placing step timed, and the labels on the page counted.

Today `OpenOnce` starts one clock when the window opens and reads it three times. It reads it once when the page is loaded and the points are handed over, once when `PendingScripts()` reaches zero, and once when `ShowsRoute` sees the route in a grab of the browser. The printed "drawn ms" and "picture ms" are therefore cumulative, and each includes the load. When I compare the first window with later ones, or 2040 turns with 100, the load swamps the part I care about, which is how long the page takes to draw the route once it has the data. The fix is simple. I restart the clock right after recording `loadedMs`, so `drawnMs` and `shownMs` count from loaded. The header and the comments at the top must say this, because the columns now mean different things: "page load ms", "draw ms", "picture ms".

The breakdown replays `MapScript::Refresh` inside the page and times each script with `performance.now()`. That used to be the whole redraw. The page now puts only some labels into the document, and it places them and draws the points after the labels script has run. Replaying only the refresh scripts would leave that work out, and the layout figure would quietly absorb it. So after the second script, which is the labels one, I call `map.showTLabels_()` and time it as its own entry. I tie this to index 1 because that is the order `Refresh` returns today. It is a fragile coupling, and the comment beside it only says the page places the labels after the labels' script. I only add the entry when `ShowPoints()` is on, since with points hidden the page does not run that step. In that case the breakdown has one number fewer than the header names. That is acceptable for a figure-only program, but it is worth remembering when reading output.

I could have tried to time the placing from outside, for example by polling until labels are connected. But the in-page timing is what the breakdown already uses, and it keeps the numbers comparable to each other.

`PointsCount()` alone no longer tells me what the page carries, because only some labels get an element in the document. So I add a `shown` figure. It counts the entries of `map.tlabels_` whose `element_` exists and `isConnected`, with a fallback to an empty object so a page without labels yields 0 rather than an error. This uses the same notion of "shown" as the map window test, which now checks centring only for connected labels. The string comes back through `EvalInPage` and goes through `toInt()`, so a failed evaluation also reads as 0. That is fine for a report that asserts nothing.

The printf header and the row format both get the new "shown" column. I change the widths so the table stays readable, and I keep the argument order matching: points, shown, load, draw, picture, breakdown. The breakdown caption gains "placing" between labels and line. The early return when loading times out is unchanged and leaves everything zero. If the draw or the picture wait times out, that figure stays zero while the other may still be set.

There is nothing to assert here, since the program only prints. The sanity check is to run it and see a few things. Draw and picture should now be small next to the load on later runs. "shown" should be at most "points". The breakdown should carry five numbers when points are shown.